The station test's slow package is a fixed 64 MiB file. How long it takes to decrypt and digest depends on the build. Under a slow build that margin is wasted time, and under a fast one the package may be checked before the test can act while the station is still reading. The package should take a dependable minimum time to check whatever the build's speed. The test case should also start only once the child-signal setup every test relies on holds in this process.

Today slowPackage writes app.bin as pack::seal of a 64 MiB buffer, then writes a signed configuration.xml. Only the combined result of those writes decides whether it warns. The time the station spends on it depends entirely on how fast this build decrypts and digests, so the "slow" guarantee is an assumption and not a measurement.

Signing the package with fixture::signXml runs the same check with the same code built the same way. That means I can time it here and use it as the yardstick. I'll start at 1 MiB and double the file, resealing app.bin and re-signing each time, until signing takes at least 1500 ms. I'll stop at 128 MiB whatever happens, so a pathologically fast machine can't grow it forever. Measuring signing is better than hardcoding a bigger size or timing a separate dummy digest, because it's the real work the station repeats. Each round overwrites both files, so the last pass leaves a consistent, signed package. An empty signed XML now counts as a write failure too. The existing check for an already-present folder still short-circuits, so the calibration runs once per packages directory. I also need QElapsedTimer available in this file.

Separately, initTestCase should assert kChildSignalBlocked && childsignal::takeHere(), as the other test programs now do, with the reasoning kept in childsignal.h. A test only needs slowPackage to keep producing a valid package that the station accepts after a noticeable check.